The frame's modeless windows are incomplete. Multi-screening cannot be opened as a modeless window from the frame. The screening window is not placed over the frame. An open report dialog does not grey the commands that would conflict with it. Jumping to an epoch does not move the report's time-point panel. Screen Item and Epoch Jump stay available when there is no recording or while a batch is running. I want these windows and commands to follow the same rules as the screening and AVI windows, so that users cannot start conflicting work while one of them is open.

Right now the frame holds a screening window and a Make AVI window in their own slots. Each one greys its command while open and hands its slot back when it closes. The existing test checks only that round trip. Multi-screening has no slot like that. The report dialog that the workspace view holds is invisible to the frame's command-state logic. Screen Item and Epoch Jump do not seem to check whether a recording is loaded or whether screening is running. That last point is probably true, but I still need to look at their update handlers.

For multi-screening I will follow the screening and AVI pattern rather than open a modal dialog. The window has to stay up while the user keeps working, and the frame has to be able to tear it down with itself if it is left open. The command should be offered even without a recording. Before the window appears, the DSI import plug-in must go back to asking: the "SilentOpen"/"UseAuto" entry in RXQD_IMP_DSI.ini, next to the program, goes back to "0", even if silent open was switched on earlier. While the window is open and a recording is loaded, multi-screening, screening, data processing, parameter output and AVI output all have to be greyed. Pressing Enter must neither run the batch nor close the window; only Close does, and that clears the frame's pointer. The commands come back once pending messages are processed.

The screening window also needs to be centred on the frame. I will allow one pixel of slack for the rounding of odd sizes.

For the report dialog I want the frame to be able to ask whether it is open, by looking at the workspace view's report dialog pointer, rather than keeping a second flag that could drift. While the report is open, data processing, screening, AVI and multi-screening are greyed. Parameter output stays enabled, because the report and parameter output do not conflict. JumpToEpoch has to push the new epoch into the report's range panel whether the jump changes the page or stays inside it, and for either value of its second argument. The panel's bounds should also follow the recording. With 30-second epochs over 3600 seconds, that gives 0 to 119, and the edit box should show the epoch as text. When the workspace holds the report dialog but has no panel, a jump must not touch anything. Once the report pointer is cleared, the greyed commands come back.

Screen Item and Epoch Jump should need a loaded document. They should be disabled while ScreeningRunning is 1 and enabled again when it is 2. So the check has to compare against 1 exactly, not treat any non-zero value as busy.

The tests should pin down all of this. The centring check on the screening window. The full multi-screening round trip, including the ini value, the template id, the caption "Multi-screening", visibility, Enter being ignored, Close clearing the slot, and a window left open at teardown. The report case, built from a bare dialog and a time-point panel that I attach to the workspace by hand, checking the greyed commands and the panel following each kind of jump. And a compact two-character encoding of the Screen Item and Epoch Jump states across no recording, a loaded recording, a running batch, and a ScreeningRunning value of 2. Beyond this file, the frame needs the new slot and the command-update entries. I also need to check that closing the multi-screening window posts its release the same way the existing windows do.